The three-machine restart test checks that no podium is shown when the host goes back to the menus. It fails whenever any log line merely contains the word "Podium". It should fail only on the actual podium report, so unrelated log text does not break it.

After all three machines restart together, each client waits for "Network : menu page 38". It then checks that the log says "back to the menus" and contains neither "Podium" nor "Race results appended". The "Podium" check is a plain substring search over the whole log, so it trips on any line that names the podium. That probably includes diagnostic or state lines about the racers, which change with the driving-assist and car-setup work, and none of them mean a podium was shown. The line that reports a real podium probably starts with "Podium: ", so matching that prefix keeps the test aimed at what it means to forbid.

I am not removing the assertion or loosening it to a weaker check. A podium wrongly shown on restart must still fail the test. I still need to confirm that the real podium line is written as "Podium: ", and that no other line uses the same prefix.